Exporting contacts to vCard rewrites every stored card, even one that is already clean vCard 3.0 in UTF-8, agrees with the contact's fields and carries the contact's UID. The phone's own lines, such as grouped properties with labels, lowercase parameters and a folded photo, come out re-serialized rather than exactly as the phone wrote them, and the export does needless work on every such card. Such a card should go out byte for byte. A card that disagrees with the contact, has another UID, or is not plain 3.0 should still be edited and converted as today.

Today writeVCards sends each stored card through the export path that exportedCard describes. It sets the UID, adding it when missing. It converts anything that is not vCard 3.0: VERSION, quoted-printable and character sets, bare 2.1 types, and N and FN when missing. It keeps every property. Nothing in the test shows a card going out untouched, and the existing rows only check the shape of what is written. Those checks are: every physical line at most 75 octets, each ended by CRLF, whole UTF-8 characters, an END:VCARD at the end, and no doubled line breaks. I want a stronger promise for the common case, where a card already synced from a phone is fine as it stands.

I could try to make the line editor reproduce its input exactly when there is nothing to change. That would tie the promise to every formatting choice the editor makes, such as folding points, parameter case and group prefixes. The sturdier route is to decide up front whether the card needs any work at all. The card must be one whole 3.0 card in UTF-8. Its parameters must be in 3.0 form, meaning NAME=value, no character set, and no encoding other than b. Its UID must be the contact's. Nothing may follow END. Its fields, read as the import reads them, must equal the contact's. If all of that holds, the stored bytes are the answer. I am adding plainCardCore to pull out only the lines the fields and details come from, with their folds. That way the comparison reads a few short lines instead of decoding a long base64 photo. The reader side also needs to skip unread lines cheaply while still counting them as details.

The edge cases are mostly about refusing. A blank line, a lone CR, a quote inside a property head, or anything after END returns nothing, and the editor sorts those out. Folded continuation lines are kept only when their property is kept, but a CR inside a fold still disqualifies the card. Group prefixes like item1. must be stripped before the name is compared, and name matching must ignore case. An empty UID passed in should not force a rewrite.

In the test I add a boolean column, asItIs, meaning the card is written byte for byte. Every existing row gets false. That covers the contacts with no card, the 2.1 quoted-printable card that must become 3.0, and the 4.0 card without N. The test body fetches the column and compares whether the written bytes equal the stored card against that flag.

I put that comparison before the structural checks on purpose. Those checks still run on the untouched card, so the sample card itself has to be well-formed 3.0 with short lines. Otherwise the new promise would let a malformed card through unnoticed.

There are three new rows, all sharing one 3.0 card in the style a phone writes. It has a grouped TEL with type=CELL and an X-ABLabel, an EMAIL, a PHOTO with ENCODING=b folded onto a second line, and UID c0ffee-42, the same UID the test's ExportContact carries. With a matching mobile the card must come out as it is. That the spaced +39 number counts as matching probably depends on the import rules normalizing it. With a different mobile the card must be edited. With the UID replaced by another value the card must be rewritten even though the fields agree.